The export tables (spectrum and correlation) can only be written from chart panels today. A caller that holds plain values and has no charts, such as a batch run, cannot produce the same files. It needs to be able to write the same tables from plain numbers, with identical formatting.

Right now WriteSpectrumTable and WriteCorrelationTable take a TAxisPanel. They read every row straight from the chart's series: X values, labels and Y values. The correlation rows go through TWholeRow and WriteWholeCellIfPresent, which take std::vector<double> curves. So the formatting is tied to the chart types, even though it only needs numbers. I want value-based entry points in the header: a spectrum header, one spectrum row per harmonic built from its X, its label and a span of Y values, and a correlation table built from three spans of int32_t codes. That keeps the chart path and the plain path on one formatter and avoids a copy that could drift.

In the implementation I make TWholeRow and the row writers templates over the element type, with spans instead of vectors. Doubles still need the IsExactWhole check and fall back to cell-by-cell writing. Integers are always whole. Curves of different lengths must still leave empty cells past the end of a shorter curve. Tests should check that both paths produce byte-identical output, including the case of unequal curve lengths.